Today an ext2/3/4 file system is mapped only from its allocation bitmaps. They are trusted once their checksums and counts agree. A map can still be wrong and agree with its count, for example when two bits flip opposite ways or after a bad repair. Such blocks would be left out of a backup or image as free even though files hold them. Users want an optional verification, the `--verify` option, that also reads every file and counts as used what the files use. It should report how many such blocks the maps wrongly call free.

The ext2 parser's walkBitmap runs walkMaps under walkReplayed and then marks the fast-commit extents. walkMaps reads the group descriptors into gdt, marks each group's bitmap and calls markUninitMetadata. Nothing ever looks at the inodes, so whatever the maps say is final. The base FsParser is gaining a virtual setVerify that refuses with EINVAL by default, and a verifyReport. FsParserExt2 has to override both. I keep the scan's state behind a forward-declared fsbmp::ext2::VerifyState held in a unique_ptr, which stays null until setVerify(true). That keeps the internals out of the public header, the same way JournalSource is kept out. The scan itself goes in a private verifyFiles(where, gdt, chunkShift, bitmap), called at the end of walkMaps once the maps are marked.

walkMaps passes gdt as it was read, so verifyFiles can compare against exactly what the maps called free. Because of walkReplayed, a getBmp may walk more than once. The free blocks should therefore be recorded only on its first walk, and the recorded flag and report are reset at the start of walkBitmap. The scan only adds bits to the bitmap. report.ran is set only after the whole walk succeeds, so a failed getBmp leaves it false. The test should pin down that on an undamaged image the verified bitmap matches the plain one byte for byte at the block size and at 65536. It should also check that ran is true, at least 11 inodes are scanned, blocksFreeInMaps is 0, no runs are listed, and an unverified parser reports ran false.